A recursive run walks into the folders that Windows keeps on every disk, such as $RECYCLE.BIN and System Volume Information. It then offers to rename the deleted or restore-point photos it finds there, which are not the user's photos. Those folders should be left alone and reported as skipped, on Windows and on POSIX alike. A cloud-backed folder such as OneDrive's should still be walked, while links should still be kept out. A folder listing that fails part way now goes unnoticed, so the run works from an incomplete listing. Such a failure should stop the plan and give the system's reason.

Today the walk's only listing call, ListPlainSubFolders, reports the name of each sub-folder that is a directory without the reparse-point attribute. That same test backs IsPlainSubFolder. So every reparse point is dropped, including OneDrive and projected folders that are really the folder itself. Meanwhile, hidden-and-system folders like $RECYCLE.BIN are walked as if they held the user's photos. The call also returns nothing, so a listing that fails part way looks exactly like a short folder.

I want the walk to report a three-way verdict for each sub-folder: Plain, Protected or Link. Plain folders are entered. Protected folders are left out but reported, so the plan can list them among its skipped entries. Links are left out without a word.

On Windows the verdict comes from the find data alone, meaning the attribute word and, for a reparse point, the tag in dwReserved0. A folder that is hidden and system together is protected, following Explorer's own notion; hidden alone stays the user's. A reparse tag that is a name surrogate (symlink, junction, mount point, WSL link) is a link, and any other tag is the folder itself. I put this rule in a pure function, WindowsSubFolder, that takes plain integers, so the same rule is tested on every platform. POSIX has no such attributes, so there I recognise the two names, $RECYCLE.BIN and System Volume Information, ignoring letter case.

The listing becomes ListSubFolders, which returns false when the listing fails, with the reason in *why. IsPlainSubFolder keeps its name but now means "no link", so a protected folder counts as lying in the tree. The undo code that calls it still needs a look to confirm that reading is right. The callers in the plan and the FindFiles signature, which now takes a reason pointer, change with it. A static_assert ties our fa* constants to the Windows bits.

Tests should pin down several things. A recursive plan should skip "$RECYCLE.BIN/", "System Volume Information/" and a nested "trip/$Recycle.Bin/" as protected folders. It should still plan a merely hidden folder. It should leave the protected files untouched after the run. A faulted listing, recursive or not, should end the plan with its reason and rename nothing.